Tests fix the screen's available geometry through a global setter, and each test has to clear it by hand afterwards. If a comparison fails part way, the clearing is skipped and the fake screen leaks into later tests. I want a screen override that undoes itself when it goes out of scope.

Right now Screen::availableGeometry returns a static optional QRect whenever one is set, and tests set and reset it with setAvailableGeometryForTesting. In testGeometryOverridesScreen the reset to std::nullopt comes last, after four QCOMPAREs. A failing QCOMPARE returns from the test function early, so the override stays in place for every test that follows. Other tests and helpers use the same call and carry the same risk.

The Screen implementation is moving to ScopedOverride<Area>::current, which returns the Area, real or overridden, whose available geometry it then reads. In this test I put a StandIn<Screen::Area> inside its own block and check the four edges there. Its destructor runs when the block closes, even on an early return. After the block, the test still compares availableGeometry to the primary screen's real geometry. That pins down that the override really ends at scope exit. Other users of the old setter, such as ProgramRun and the preferences tests, need the same switch, and the setter goes away.